The upgrade dialog lacks a way to back up the new INIT before converting and a way to preview what a run would do. A "Back up the new INIT first" checkbox and a "Preview..." button are wanted in both the Qt and Win32 front ends. The Qt dialog test should confirm that Tab reaches both new controls in order.

The Qt dialog test TemplateTextsPlacesAndTabOrder starts at the OK button and moves focus through the dialog. It records which known control holds focus at each step. It walks nine controls: OK, Cancel, the three edits, the three browse buttons and the keep-old-iosys checkbox. It then expects focus to come back to OK. Once the upgrade template gains a backup checkbox (kIdBackUpFirst) and a Preview button (kIdPreview), the test has to change in three places. The loop count goes from 9 to 11. Both ids join the set the loop looks for. Both go at the end of the expected order.

The test checks the order of the template items, so it depends on the two new items sitting after the keep-old-iosys items in kUpgradeItems. The test should pin down three things. Tab visits all eleven controls, in template order, and then returns to OK. That confirms nothing is skipped or duplicated. Placement and text checks earlier in the test probably need a look too, since new items may shift what they walk.